The settings screen offers no way to pick how many pixels the game is drawn with. Players on weak software renderers or very large displays cannot switch between automatic, native and the fixed 1024 x 768 resolution. This should be a visible, changeable row on that screen, showing the current value.

The value column of the settings screen comes from the switch in `wert`, one case per `Einstellungszeile`. Sprache and Bildschirm write a text, Lautstaerke and Maus write a number. A new `Aufloesung` field on `Einstellungen` has no row yet, so the player cannot see or change it. I add a case for `Einstellungszeile::Aufloesung`. It draws `TextId::Aufloesung` offset by the enum value, so the three catalogue entries "automatisch", "nativ" and "1024 x 768" must stay in the same order as `Automatisch`, `Bildschirm` and `Original`. Offsetting the text ID follows the pattern `aktionsname` already uses, and it avoids a second switch.

Other things need to change with it. The row enum needs its entry, and the row label "Aufloesung" goes into the catalogue after "Bildschirm". `aendern` has to cycle the value modulo `Anzahl` in both directions. The settings file needs a "render-scale" key. The screen is drawn from `settingsInEffect`, so a command-line override shows up here too. A test should check that each enum value renders its own label and that stepping left from `Automatisch` wraps around to `Original`.